Haptics currently looks up the stored "pref.haptics" value each time it gives feedback. That makes this low-level service depend on the settings store. Haptics should instead hold its own on/off state, which the preferences layer keeps in step with the user's setting. When the state is off, no feedback is recorded.

Right now Haptics::give asks Defaults::shared().boolValue("pref.haptics") on every call, so the feedback layer reaches up into the settings store. That ties it to key names and to how values are stored. Tests even have to register defaults or write raw strings like "true" to drive it. I would rather Haptics be told than ask. I'll give it a plain enabled flag, defaulting to false, with enabled() and setEnabled(), and have give() check only that flag. The header comment should describe that instead of the read-at-use behaviour.

The Preferences constructor then pushes its haptics() value into Haptics. It does this once at startup, on hapticsChanged, and also on Defaults::revisionChanged, because a fresh in-memory store (as tests use) can change values without a per-key signal. Tests should set the flag directly. They should pin down that calls made while off are dropped and that feedback resumes when the flag is turned back on.